A port opened by name uses whatever terminal device the name resolves to. Owners of a port cannot refuse a device, for example one reached through a re-pointed link, before it is locked, reconfigured or written to. They need a way to turn such a device down so the open fails and the device is left untouched.

Today the TCommThread constructor takes only a port name and calls OpenSerialDevice with it. Once that returns a device, the constructor sets up the line: 9600 baud, 8 bits, even parity, one stop bit, purged queues, DTR and RTS dropped. Inside OpenSerialDevice, the descriptor is flocked before anything checks what it actually is. The isatty/fstat check only runs after the lock. So the lock is taken on a device before anyone knows what it is, and callers have no say at all. The admission decision has to be made from the descriptor's fstat, not from the path, because the path may have been re-pointed since anyone looked at it. It also has to come before the lock, the modes and any writes.

I'll give the constructor an optional admission callback, defaulting to empty so current callers keep their behaviour, and pass it through to OpenSerialDevice. OpenSerialDevice moves its fstat/S_ISCHR/isatty check ahead of flock and asks the callback there. On refusal it closes the descriptor untouched and reports an error, which then shows up through OpenError. TThreadComPort gets a member that it hands to each reader it creates. Tests should cover three things. A refusing callback must fail the open without leaving a lock, so a second open succeeds. An empty callback must admit any terminal. The callback must see the stat of the opened descriptor.